A new Melody tool window is on its way, and it needs the same bold key line and the same captioned, width-capped scale tables that the Chords window has. Right now that code lives privately inside the Chords window, so the new window would have to copy it. Both windows should share one implementation.

The Chords window has a private member Fill. It sets a table's caption to the title, adding a row count when there are rows. It then hands the rows to the table's TableModel and caps the name columns at kNameColumnWidth. That width constant, the RankedRows and BestRows row classes and the way the bold key label is built are all local to the Chords window. The new Melody window, opened through ToolWindows::OpenMelody, needs the same behaviour. I am moving it next to MakeScaleTable in the shared tool-window header, as FillScaleTable and MakeKeyLabel, and the ranked rows are going to a window/RankedScaleRows header. I am not making these virtual members of ToolWindow, because they don't touch window state and plain free functions match MakeScaleTable.

FillScaleTable has to cope with null rows and show a count of zero with the bare title. It casts table.model() to TableModel& by reference, so a table whose model isn't a TableModel would throw, and callers must build their tables with MakeScaleTable. The Chords window has to drop Fill and call the shared functions. Tests should pin down the caption text when there are zero rows and when there are some. They should also check that columns 0 and 1 never get wider than the cap, and that the key label is bold, selectable by mouse and named "Key" for screen readers.